The login screen shows the server's "msg" text as it arrives, both for phone login and for QQ or Sina login. An answer with an odd or unsuitable msg puts that raw text in front of the user. The login screens should show server messages the way the other screens now do.

At present, takePhoneLoginAnswer passes Values::text(answer, "msg") to showProgressHUD, but only when the answer is readable. If it is not, it falls back to kRetryText. takeSocialLoginAnswer reads the msg the same way and uses it further down in its switch over AccountModel::takeLoginAnswer. The watch-selection screen now reads its error message through Values::shownText. The login screen should use that same accessor so every screen treats server text alike. Adding a login-only cleanup would probably duplicate that helper, so I am not doing that.

I still need to check what shownText returns for missing or non-string values. The social path may rely on an empty msg to choose a fallback text, and the phone path shows the msg directly in the HUD, so an empty result there would show an empty HUD. A test should feed a phone login answer and a social login answer whose msg is something shownText changes. It should then check that the HUD or dialog shows the changed text, and that the retry and fallback texts still appear.